The image "of the release's shape" lives in the fault soak helpers, while a CLI test assembles a near-copy by hand. One shared definition alongside the other test images would keep the soak program and every test on the same layout.

Today `fault_soak::SmallImage(dataPackets)` builds the image: version "2.00", a run of commands, the header, the "Erasing Flash..." erase packet, "Writing Sections...", `dataPackets` data packets, "Restarting...", command 0x38 and end of track. Only that function pulls `test_images` into the fault soak module. A DryRun test spells out almost the same sequence inline. I am moving the builder into `test_images` as `ReleaseShape`, since the image belongs with the image helpers, not with the soak's mixes and outcome measurement. The fault soak header comment and its include then shrink to match.

In this soak program I swap in `test_images::ReleaseShape(dataPackets)` and include `tests/device/test_images.h`. The argument parsing and default of 8 packets stay as they are. The soak test's `SmallImage(8)` call needs the same swap. The DryRun test's inline image is not an exact copy. It uses `Data(30)` and leaves out the restart marker and end of track. So switching it to `ReleaseShape(2)` means checking that its lost-erase-replies scenario still holds. The soak's mix 352 should still complete.